The file-dialog start-folder rule is duplicated. A dialog should open in the last folder its action chose during this run if it still exists, else in the documents folder, else home. Two places carry their own copy of this rule. The two copies should be merged into one shared rule so they cannot drift apart.

Today this file's startFolder() returns lastFolder() when it is non-empty and QFileInfo reports it as a directory. Otherwise it asks QStandardPaths for the writable documents location and falls back to QDir::homePath() when that is empty. A second file, the one that also includes QPdfWriter and QSaveFile, has a word-for-word copy of the same body. So any tweak to the rule has to be made twice. I'll move the logic into a free function, dialogStartFolder(remembered), in the quarbel namespace next to Seams, and move the QDir, QFileInfo and QStandardPaths includes there. I'll document the reason for the documents fallback: the program's own folder isn't writable once installed.

Each file keeps its own lastFolder() static and its own thin startFolder() wrapper. This way each action still remembers its own folder, and only the fallback policy is shared. Passing the remembered path in, rather than sharing one global, keeps that separation. Both callers lose QDir and QStandardPaths. This file still needs QFileInfo, probably in remember(). A test should pin down three cases. An existing remembered directory is returned. An empty or vanished path gives the documents location. Home is returned only when documents is empty.